Some tables written by other programs open with extra records at the end that hold nothing. Those writers leave an end-of-file byte, NUL bytes or other junk behind the last record, and because the record count follows the file size, that junk is read as records. Bytes after the last real record should not count as records. Records that other processes appended behind the header's count must still be found. Separately, tables whose header names no code page (language byte 0) should open with a code page the user picks for the table, not always the engine's default.

Today the header comment says the file size decides the record count. In the paged base, GetRecordCount divides the bytes behind the header by the page size and stores that as FRecordCount. Any trailing junk that fills a whole slot therefore becomes a record. I can't just trust the header's count instead, because in shared modes other processes append records without us rereading the header. So I keep the file size as the upper bound and decide per slot. Every slot the header counts is a record. Behind those, I also take the run of slots whose first byte is a deletion flag, a blank or "*", and stop at the first slot that starts with anything else.

To do this I add a protected virtual hook to the base, PagesHoldingRecords(wholePages), whose default returns all the pages. The table file overrides it. The override returns wholePages unchanged when RecordSize() <= 0, when the header is shorter than kHeaderSize, or when there are no pages. In shared modes it reads the count from disk, since another process may have raised it. The base calls the hook only while FActive. If fewer pages are counted than the file holds, the count has to be redone on every query in shared modes, because a record written over a left-out slot does not change the file size. For the same reason, WriteRecord must raise FRecordCount to cover the slot it wrote.

For the code page, I add FDefaultCodePage to the table file with a setter that must be called before Open. ReadLanguage falls back to it and only uses the engine default when it is 0. TTable passes its own setting through.

Tests should cover three things. A trailing 0x1A plus NUL padding must not count as a record. Slots beginning with "*" or a blank behind the header's count must count. A table with language byte 0 must use the chosen code page.